When the program is already running and the user launches it again with arguments (for example files to open in a module), the running main window never learns about them. The arguments of the later launch are lost, or the user ends up with a second window. The running window should take over those arguments and handle them exactly like the arguments it got at its own start, both before and after start-up has finished. The page that is open at that moment should be asked only once whether it may be left.

Today SDlgMain keeps the pending launch arguments in its own `pendingArgs_`, guarded by `pendingMutex_`, plus a plain `ready_` flag. `Instance` stores the arguments, and minimises the window, only when there are at least two of them, and it does so after `Create` and `WM_INITDIALOG`. When `UM_READY` arrives it sets `ready_` and posts `UM_PROCESS_LAUNCH_ARGS`, and `ProcessLaunchArgs` then works through whatever is pending. Nothing lets a later process deliver arguments into this window. The only source of pending arguments is the window's own command line.

I want one helper object, `CHandOver`, to own the pending arguments, the ready state and a loopback listener that later instances talk to. Keeping these together matters because a hand-over can arrive on a different path from the UI thread. The "store while not ready, process once ready" decision then needs to read and update both values under one lock, not a mutex in the dialog next to a bare bool. SDlgMain keeps its existing accessors as thin forwards, so `IsReady`, `GetPendingLaunchArgs` and `SetPendingLaunchArgs` keep their callers. `GetHandOver` exposes the rest. The listener starts at the end of `OnInitDialog`, once `m_hWnd` exists, and stops first thing in the destructor. In `HandleWindowMessage`, `WM_COPYDATA` goes to `OnCopyData`. Only a record it recognises is consumed with result 1. Any other record breaks out so the parts still receive it.

Ordering is the subtle edge. Since the listener now starts inside `WM_INITDIALOG`, `Instance` must store its own arguments before `Create`. Otherwise a hand-over that lands during initialisation would be overwritten by the stale start-up arguments. The minimise decision becomes a `waiting` flag computed up front. A hand-over before `UM_READY` should just become pending and be picked up by the existing `UM_READY` path. One after ready presumably needs to trigger processing itself, and I still need to check how `CHandOver` does that.

A launch may ask the current page to confirm leaving before it switches. To avoid a second prompt, `SwitchModule` on the dialog and on `CModuleManager` gets a `leaveAgreed` parameter, defaulting to false so existing callers keep asking. When it is true, `ConfirmSwitch` is skipped. Tests should cover several cases. Own arguments stored before the listener must not overwrite a concurrent hand-over. A hand-over before ready must be processed exactly once after `UM_READY`. Unknown `WM_COPYDATA` records must fall through. A switch with `leaveAgreed` must not call `ConfirmSwitch`, while the default path still must.